The transmitter simulator can inject many faults, but none where a write is acknowledged with "K" and then never stored. We need that fault from the command line, with the write chosen by its ordinal number counted from 0. It lets us check that a programming run that fails leaves the operator's values in place and reports the verify failure correctly.

The simulator's option parsing has one QCommandLineOption per fault. Each value is read with numero() into an OpzioniSimulatore field. indirizzo-guasto, for example, makes one address store the written value plus one. A lost write fits the same pattern. The struct gains an optional int scrittura_persa. Trasmettitore::scrivi skips the store into memoria_ when the write counter equals it, but still replies "K", so the client only finds out on read-back. I make it an optional number, not a flag, because it has to pick one write; a flag would lose every write and could not show a partial failure. Counting from 0 matches the numero that scrivi already uses for conferme_ritardate.

Here I add the option text next to indirizzo-guasto and the numero() call that fills o.scrittura_persa. Errors go through the shared errore string like the other options. If the number is larger than the count of writes, nothing happens, which is fine. Tests should drive a programming run with one write lost. Verification should then report a mismatch and leave the values to program in the window.